The Activities page exposes its tree, calculator and command controls as public members. The main window reaches into them to wire behaviour, so any code can poke at the page's internals. The behaviour should live with the activities feature, and the page should stay layout only, with its controls hidden from everyone else.

Today ActivitiesPage builds its layout and leaves TreeView1 and the other controls public. Its header comment says the main window wires the behaviour through them. TForm1 is being slimmed down: it drops its direct page pointers, the shared state and the database connections in favour of a session and one controller per feature. Once that happens, nothing but ActivitiesController should touch these controls. I make them private and name ActivitiesController a friend. I prefer this to adding accessors for every control, which would keep the surface wide open. It also matches what I'm doing for FoodsPage, PlannerPage, MyDataPage and IdealWeightPage with their own controllers.

The header comment has to change so it names the controller as the owner of the behaviour. The build is the real test. Any remaining code outside ActivitiesController and the page itself that touches TreeView1 or its siblings must now fail to compile. Those call sites probably still exist and need to move into the controller. I'll then check that the page still works the same.